The web gateway has the host send every rectangle as raw pixels over the WebSocket. That costs far more bandwidth than the browser page needs, since it keeps its own canvas. The page should receive only what changed, compressed wherever compression helps, and still show the same picture.

Today `extension_block` builds the mask from EXT_CURSOR, EXT_RESIZE, EXT_STATUS and EXT_TEXT, adding EXT_H264 when asked. Nothing in that mask lets the host skip unchanged areas or compress them, so full raw rectangles cross the WebSocket. The page keeps its canvas between updates, so unchanged regions do not need to be resent. Deflated rectangles are worth it because the page can inflate them itself. I'll add EXT_CHANGED_ONLY and EXT_DEFLATE to the base mask rather than tying them to the H.264 branch. That way every gateway session benefits, whichever codec it uses.

Deflated rectangles arrive as EVT_RECT_DEFLATE (26) instead of EVT_RECT (2), so any byte counting by payload size breaks. The flow-control test should measure the painted area, width × height × 4 from the header u32s at offsets 13 and 17. The canvas test should check that `window.korvane.deflatedRects` becomes nonzero, which proves the page really inflated something.